The relay upload of experience data loses and skips things it must not. When it writes new upload marks, a partition that had nothing new to post loses its old mark, so that partition's entries are posted again on the next run. A data file that cannot be read is skipped and later files are still posted, so the marks move past entries that were never sent. Leftover temporary copies of data files can also be read as data. Uploads should post each entry once, never move a mark past an unread file, and never post or count temporary copies.

Today the upload reads the stored marks (partition and offset lists), posts every entry above its partition's mark, and then writes marks built from what it posted. In the existing expectation, partition 0 marked at 10 and partition 1 at 5 produce marks of "0,3," and "250,7,". Partition 1 posted nothing, so it drops out of the new marks entirely. On the next run its mark is gone, and its entries at or below 5 go to the relay again. I want the new marks to be the old marks merged with the new highest offsets. In that case the result is "0,1,3," and "250,5,7,", and a partition that posted nothing keeps its mark.

The damaged-file behaviour is the larger problem. The current test treats a truncated file and a file without the entry array as skippable, expects the item to count as uploaded (RunUpload returns 1), and looks for "parse error" and "has not experience_improved_data member" in the log. Marks are a single high-water offset per partition, so skipping cannot work. If file 1 holds partition 4 offset 4 and file 2 holds offsets 5 and 6, posting file 2 moves the mark to 6. The unread entry at 4 can then never be posted. The upload has to stop at the first unreadable file. It posts the files before it, writes marks only from those, fails the item with UploadFailed, returns 0, and logs that the file and later ones are not posted. I considered skipping only the partitions found in the damaged file, but a file that cannot be parsed does not say which partitions it holds. Stopping is the only rule that never passes a mark over unsent data.

"Unreadable" has to match what the format check now rejects. That includes text behind a NUL, because RapidJSON's stream treats a NUL as the end and would quietly accept a valid prefix. It also includes the entry array named twice, where the reader decides which copy counts. I probably need the upload to use the same strict parse as the format check instead of its own looser one, and that part still needs a look.

Temporary files from rewrites are the third gap. Two name forms appear. One is "experience_improved_data-0.json.tmp-<suffix>", which carries no writer. The other is ".experience_improved_data-0.json.tmp-<pid>-<suffix>", where a live pid means the file is still being written. The listing in the files module is changing to drop both, remove stale ones, and keep those whose writer is alive. The upload should take its list from that listing and not glob the folder itself, so a copy holding an extra entry is never posted.

This test file gains unistd.h for getpid, which names a temporary as one this process is writing. The download tests and the settings temporaries clean-up change alongside this. They do not affect the upload assertions.

The tests should pin down several things. The merged marks must include the partition that posted nothing. Each of the four damaged forms gets its own run with marks reset to blank and files 0, 1 (damaged) and 2 present. Each run must show exactly three new bodies, marks "4," and "3,", the UploadFailed state, a return of 0 and the log phrase. For temporaries, only the two real entries are posted, the marks become "0," and "2,", the stale copy is gone and the one being written remains.